When the login's platform step asks for a user-list sync while the worker is still downloading the VoIP user list, the list can be fetched a second time and the shared list emptied and refilled under readers. A second request during a download should neither repeat nor disturb it.

Today FetchVoipUsers only guards with m_bBusy, so a request that arrives mid-download returns at once. But a fetch that StartSync probably queues can run right after the worker's one finishes, when m_bBusy is false again. It then clears m_users and downloads everything again, and may send WM_UAP_USERS_READY twice. Also, every page goes straight into m_users under m_lock, so SyncToDatabase can see a half-filled list while a fetch runs.

I check m_bUsersFetched before taking m_bBusy, so the list is fetched completely at most once per run. Pages collect in a worker-only m_pending, and m_users is swapped in under the lock only once the count is reached. A failed fetch leaves the old list untouched. The fake platform needs a per-page delay so the test can call StartSync mid-download. The test should pin down no extra requests, one ready message, and all 250 rows in uap_voip_user.